Help files built by older compilers carry a shorter locale record (28 bytes rather than the usual 36). The system record reader always takes 36 bytes for it, and a fixed size for record 10 too, so everything after such a record is misread: later titles, default topics and window names come out wrong or missing. Records 4 and 10 should be read by the length they declare, so the records after them stay in step.

Right now `ReadSystemRecords` ignores the length field of records 4 and 10. For the locale record it reads the length, five u32 values and then skips 16 bytes, which is always 36 bytes. For record 10 it skips 4 bytes. It then assigns the length to `code`, so that a length of 0 triggers the stop test. With a 28-byte locale record, or a record 10 longer than 4 bytes, the next "code" is read from the middle of the data and the rest of the file goes out of step. The shortcut of reusing `code` looks deliberate, but a zero length is probably just a short record, not an end marker.

I'll read the length and return if it runs past the end of the data. For the locale record, I'll read only as many of the five u32 fields as fit inside the length. `hasLocale` is set only when at least the LCID fits. Then I'll skip to the declared end. Record 10 just skips its length. The `code = length` trick goes away.

The edge cases are a length of 2, where no LCID fits; 0, where nothing is read or skipped; 8, which holds the LCID and one flag; and 28, where the extra 8 bytes are skipped. In each case the records before and after the locale record must still be read. The old test that stopped on a zero-length locale record, and the one that expected record 10 to throw later records out of step, both need to be replaced. In their place goes a test that a record longer than the remaining file ends reading but keeps earlier records.